In the project form, Tab pressed in the remark field types a tab character instead of moving on. Someone working with the keyboard alone gets stuck there and cannot reach the buttons or the main menu. Tab should move on from the remark as it does from every other field. Ctrl+Tab should still type a tab where one is really wanted. Walking through the form without typing must leave no change, so leaving asks nothing. A remark that is typed must be stored as typed. Separately, once the customer or company form has saved, leaving it should not ask about unsaved changes.

Today the remark in TForm003, Memo1, is a plain QPlainTextEdit. By default that widget takes Tab as text. So the keyboard path through the project form ends at the remark: every field before it hands focus on, and the remark just collects tab characters. Those characters also count as an edit, so a user who only wanted to get past the field is probably asked on leaving whether to save a change they never meant to make.

The fix is a small subclass of QPlainTextEdit for the remark. It turns on setTabChangesFocus, so plain Tab moves on like anywhere else. It also overrides keyPressEvent so that Tab with exactly the Control modifier inserts a tab character. I could have put an event filter on Memo1 from the form. A subclass keeps the behaviour with the widget, though, and the form only changes the one line where Memo1 is built. I match the modifier exactly, so Ctrl+Shift+Tab and the other combinations still go to the base class. Plain Shift+Tab presumably goes back through the fields as usual.

The test has to walk the form with real focus, so it needs a window that is truly active. I bring in the window-activation helper and call testsupport::activate on the opened project before pressing any keys. Project 3 opens with its focus in Edit5 and the remark "Noch ohne Lichtbänder". From there, Tab goes through DateTimePicker1, Edit1 to Edit4, Edit6 to Edit11, and then Memo1. Each step is checked by the object name of the focus widget. Three more Tabs reach Button01, Button02 and Button03, and a fourth reaches the main menu's Button80. Space there leaves the form.

The first pass leaves straight away and expects no dialog at all and the main window visible. That pins down "passing through changes nothing". The second pass moves to the end of the remark with Ctrl+End and presses Ctrl+Tab. Focus must stay on Memo1 and the text must gain exactly one tab. Backspace takes the tab out again. Then Return and "Halle 2 folgt" are typed, the test tabs out, and it answers yes to kProjectQuestion. The stored PBemerk must be the old remark, CRLF, then the new line. That asserts that the line break reaches the data file as "\r\n", and I expect the current save path to write it that way.

The second new test covers the customer and company forms. After a save, leaving through Button80 should ask nothing, because what was stored is no longer a change. For the customer form I register form 6 with nothing behind it, so Button01 saves and the form stays. The company form's save button leaves at once, so there I call Speichere_Firma directly, as the form does. Each case appends to the name and replaces the telephone. The test then checks that the form is still shown, that no dialog appeared, and that the stored name equals the edit's text. Finally it clicks Button80 and expects no question, the main window visible and no form left. If either form still compares against the values it loaded instead of the ones just stored, this test will expose it. That part still needs a look when I run it.

Both tests live in the forms test file, so its header comment grows to mention the keyboard walk and the quiet leave after a save. The date picker's new range in the project form does not disturb this walk: nothing is typed into the date field here.